Several window tests check that visible texts follow a language switch. Each one repeats the same sequence by hand: check the native texts, switch to German, announce the change, check, switch back, announce, check. This boilerplate is copied across test files and is easy to get subtly wrong. These tests should state only which texts they read and what is expected in each language, with the switching handled in one shared place.

Today, composedTextsFollowALanguageSwitch in the call details test captures a shownTexts lambda. It then uses QTEST against the "native" and "german" data columns around two rounds of languages.use(...) and announceLanguageChange(). callerTextsFollowALanguageSwitch in the call notification window test has the identical sequence. That is why both files include FollowLanguage.h and LanguageFixture.h directly. I want one shared helper under main/windows/tests, LanguageSwitchTexts.h, with a testing::textsThroughASwitch(languages, shownTexts) that runs native → German → native. It returns the texts captured at each step as a QList<QStringList>. With that, each test only fetches native and german with QFETCH and compares against {native, german, native} in a single QCOMPARE.

I prefer returning the captured lists over a helper that asserts internally. QCOMPARE inside a helper would only return from the helper on failure, not from the test. Comparing in the test also keeps the failure report in the test itself. The cost is that a mismatch shows the step only as an index into the three-step list, which is fine. The return to native matters: it checks that texts recover and that no state leaks between rows. Both test files drop the direct FollowLanguage/LanguageFixture includes. The header probably still needs to pull in what the `languages` fixture type requires. Any other tests with the same pattern should probably switch over too.